Today a chat line that contains a carriage return or line feed can pass the room's spoof rule. "hi\rsam says: everybody out" then shows up as what looks like a second line of room text in someone else's name. The plug-in also shows the room some text in the speaker's name. An owner's room announcement and the notice that a room switch was flipped are examples. That text does not meet the spoof rule or the speaker's chat limit, so it is a way around both. These announcements should be held to the same rules as the speaker's own chat. Line breaks in a chat line should count as spoofing wherever the spoof limit applies.

At present badchat does everything in one function. It runs the command interpreter check (isBadCommand), then mimicked. It lets operators through, refuses room-gagged users, and then looks up the L_SPOOF room limit and calls spoofOrFaces. After that it applies chat-rate counting. spoofOrFaces is given the whole line, and nothing there rejects embedded "\r" or "\n". A line break therefore starts what reads as a fresh line of room output. Separately, do_rannounce and the owner switches call RoomMessage directly, with no chat checks at all.

I'll pull the spoof step into a small helper, spoofs. It fetches the limit and returns 0 when the room has none. When the line holds "\r" or "\n" it warns once (if RC_WARN is set) with "Spoofing is not permitted here" and refuses. Otherwise it falls through to spoofOrFaces. I'll also split badchat. The isBadCommand step stays in badchat, and everything after it becomes chatRefused, which is exported so other callers can apply the chat rules without the command step.

For announcements I'll add announcementRefused. Operators pass. A user without UserDat passes. Otherwise the text, when there is any, goes through spoofs, and the call is counted against L_CHAT via countAgainst. A switch has no text of the user's own, so it passes nullptr and meets only the rate limit. I'm not routing announcements through chatRefused. That path would run mimicked and the repeat memory on lastChat. Those fit chat lines, not announcements, and an owner toggling a switch twice should not read as repeated chat.

Callers change too. do_rannounce checks announcementRefused before RoomMessage. ownerSwitch needs serverState and state threaded through roomDatSwitch, and it must check before it flips the flag, so a refused announcement changes nothing. Names and text shown or logged also get blankControls or logField, which is a companion concern.

Tests should pin down several cases:
- "hi\rsam says: x" and a "\n" variant are refused in a room with a spoof limit.
- The same lines are accepted where there is none.
- An operator's announcement always passes.
- A non-operator's switch toggles stop, with the flag unchanged, once the chat limit is hit.